The timing benchmark measures drawing, finishing, undoing and loading figures, but not erasing one figure with a click. Erasing is about to become possible. Its cost on a large page, for the hit test and for the whole click, needs to be measured against one repaint. The summary should report it with a goal of a click taking at most 10 ms.

The benchmark driver's header comment lists each measured scenario and the source file that runs it: finishing a figure, undoing on pages of 1 000 and 10 000, and LoadPage in large files. PrintSummary reads the named figures those scenarios record and prints each against its goal. Erasing is arriving in the store. Figures now carry their rowid from the page query, and there are Shown and Erase. So I add an erase scenario in erase_figure.cpp that works on a page of 10 000 figures and record its numbers under "erase 10000 …" names. Here I list that scenario in the header and add a summary line.

The summary line follows the pattern the other blocks use. It prints only when "erase 10000 hit test ms" is above zero, so a run that skips the scenario prints nothing. I report medians and p99 for both the hit test and the click, because a click that is sometimes slow still feels slow. I also give the click with its paint and one repaint for scale. The stated target is a click of at most 10 ms. The names in the new scenario file have to match these strings exactly, or the line prints zeros or stays hidden.